The print target factory is a function-local static. A test that installs its own factory has to put the default back by hand, and any state it leaves behind leaks into later tests or library sessions. Printing's state should reset together with the rest of the library state, so a reset restores the default printer target.

Today printTargetFactory() returns a function-local static PrintTargetFactory, initialised with a lambda that calls createPrinterTarget. Nothing can reset it except assigning over it, and the print pages test fixture does exactly that in TearDown, re-installing the default lambda by hand. The other singletons (the progress form, the evaluator, the dialog runner, the SQL connection table, the function table, the add-in and export filter registries) are being moved into parts of libraryState() built on DefaultResetPart. Printing should follow the same pattern rather than keep its own reset path.

So I wrap the factory in an anonymous-namespace PrintState whose default member initialiser is the same lambda, fetch it through libraryState().part<PrintState>(), and keep printTargetFactory() returning a reference so callers don't change. A default-constructed part probably restores the real printer target after a reset. The fixture can then drop its manual restore and use ScopedOverride for the factory and the dialog runner. A test should check that an installed factory is gone after the fixture ends or after a library reset.